When a search finds more pages than the results page lists, the reader sees only the first batch. The page notes that there are more (for example "ほかに1ページあります"), but the rest of the matches can't be reached from it. The results page should offer a way to list every page found. That expanded list should then stay in place when the text size is changed.

At the moment `ShowSearchResults` runs the search, keeps the results in `m_lastResults` and writes the page through `core::WriteSearchResultsPage(results)`. `RefreshGeneratedPage` rewrites it from `m_lastResults` the same way when the text size changes. Nothing records how many pages the list should show, so a full listing cannot be requested or kept. I'll give the document an `m_resultLines` count and pass it to `WriteSearchResultsPage`. A fresh search resets the count to `core::kResultLinesShown`. A new `ShowAllSearchResults` sets it to `core::kAllResultLines` and reuses `RefreshGeneratedPage`, so the stored results are rewritten rather than searched again. It returns early unless search results are on screen, so a stale link does nothing elsewhere.

The view has to route the show-all link address to the new method. The writer presumably emits that link only when more pages remain and takes the line count; that part still needs a look. A test should check the following. The page past the first batch is absent at first and the "more" note appears. After the click that page is listed and the link is gone. The list the test checks through `Slots()` is unchanged, since no new page is opened. A text-size change still lists everything.